When a hex image file is refused while loading, callers get only a result code, so they cannot tell the user which line of the file was bad or why. The loader should be able to hand back the reader's line and reason, so error messages can point at the problem.

Today LoadImage opens the file or the given stream, allocates the image and loads it. If any of those steps fails, it returns only the ResultCode with a null file. The IntelHexFile object, which probably knows the failing line and reason, is dropped along with that detail. Callers that want to report a malformed record have nothing to show but the code.

I am adding an optional FileFailure out-parameter that defaults to nullptr. Existing call sites keep compiling and behaving the same. I chose this over changing LoadedImage because a failed load returns {c, nullptr}, and the struct already serves as the success carrier. On any non-ok code, if a pointer is given, I copy file->Failure() into it. The header needs HexRecord.h for the type, and the declaration comment should describe the new parameter. I still need to check what Failure() holds when OpenFile or AllocateImage fails before any line is read. A test should feed a file with a bad record and check that the reported line and reason match. It should also confirm that passing no pointer still works.